Drawing the hidden-face picture of a large model takes longer than it should, and the time goes into work that does not change the result. Every tile pays to prepare and clear more of its depth buffer than the drawing needs, shared vertices are converted to device coordinates again for each triangle that uses them, and each span start does a division even when nothing is clipped. The picture should come out the same pixel for pixel, including for models with more than 32767 triangles and when the buffer cannot be obtained, but be drawn noticeably faster.

Each tile's buffer in `TileBuffer` holds two vectors, a triangle number and a 16-bit depth per pixel. `Obtain` resizes both, which value-initialises every cell on the first allocation, and then `DrawTile` fills every triangle number with -1 and every depth with 0 before it rasterises. `OutputRows` then scans the triangle numbers, treats -1 as an empty pixel, and joins neighbouring pixels with the same number into runs for `FillRun`. So on every tile the triangle array is written in full just to mark emptiness, although the depth array already says the same thing.

The depth array marks it exactly. In `Rasterise` a pixel's triangle number is stored only together with its depth, and only when `cellDepth[x] < d`. Since the depth is cleared to 0, a depth of 0 can never pass that test, so any pixel with a triangle number also has a depth of at least 1, and any pixel with depth 0 was never reached. That means I can stop clearing the triangle array entirely, hold both arrays as `unique_ptr` arrays allocated with `new (std::nothrow)` so nothing gets value-initialised, and in `OutputRows` skip cells whose depth is 0 and read a triangle number only where the depth is nonzero. Runs still break where the triangle number changes or an empty pixel comes between. `Obtain` still honours `hiddenFaceBufferLimit` and still returns false, after releasing both arrays, if either allocation fails. Checking for null replaces catching `bad_alloc`.

`ProjectTriangles` calls `LPtoDP` once per triangle on three points and converts each vertex's depth with `FromDepthInt` once per triangle. A vertex is shared by several triangles, so I will convert every vertex slot once. I map all the screen points with a single `LPtoDP` over `nVertexSlots` entries (at least one) and convert the depths into a parallel array. Each triangle then just indexes into both. Slot 0 starts as a zero point with zero depth, which is probably unused. I still need to confirm that the triangles' `V1..V3` are always below `nVertexSlots`, because the old code indexed `vertexTable.info` directly and the new arrays are only as long as the slot count.

In `Rasterise` each span's starting depth comes from an interpolation that divides by `dx + 1e-6`. When the span is not clipped on the left, `x0 == xa`, and the expression reduces to `wa`. `da` is probably `depthOf_(wa)`, and I need to verify that before I rely on it. This shortcut holds only when `wa` and `wb` are finite, because zero times infinity is NaN, and the old code would then have passed NaN to `depthOf_`. So I take `da` only when both ends are finite and keep the full expression otherwise.

Other parts of the same drawing path are being trimmed at the same time: face entries are looked up once per picture, and the candidate index uses bins half the level's side. Those changes are separate from this file's logic. Here I only need `<memory>` for the smart arrays.

A test should render several models, including one with more than 32767 triangles, and compare the output pixel for pixel against the current renderer. It should cover tiles with uncovered gaps and triangles touching the right edge of a tile, spans clipped on the left and unclipped ones, vertices with zero or extreme depth, and a buffer limit small enough that `Obtain` refuses, checking that the refusal still falls back as before.